A factory run can report a device as built even though a later user or login run would refuse it with "no config table" when it reads the system area. The factory run should check the device the way those plugs will, through the firmware and table it now boots with, and fail it with the same code and cause. For that, reading the system area has to work while the controller still runs firmware the tool downloaded. Today it probably does not, because that firmware reads the flash as it lies and ignores the table's plane grouping.

`SystemArea::read` builds a `Search` that opens a `BootedFlash` over the booted table's flash and code records. `BootedFlash` decides from `groupsRawAddresses(flash, code)` whether raw addresses are grouped over several planes. `Search` then looks for the booted copy at `m_flash.linearOf(*booted.getAddress())` and takes `m_start` from that address's sector. Both of these assume the controller runs the firmware the table boots. Downloaded firmware reads pages as they lie, so grouping would send reads to the wrong pages. Relying on `getAddress()` also means trusting whatever address the `CfgTable` object carries, not where the device will actually look.

I'll thread a `downloaded` flag through `read`, `Search` and `BootedFlash`, defaulting to false so existing callers behave as before. When it is set, `BootedFlash` does not group. To find the booted copy I'll use the place the table names for itself: `wCfgTblBlkAddr` times pages per block plus `bCfgTblPage`. That is how the firmware it boots finds it, so the check matches what a plug will see. The start sector comes from `CfgTable::startSector()`, which has to become public. The fault message should name that same own page, through `m_flash.pageAt(own, m_start)`, not the object's address.

One case needs care: a table that groups raw addresses, read through downloaded firmware. Tests should read such a table with the flag set and find its copies at the ungrouped pages. A table whose own block and page do not hold a copy should be refused with a message naming that page. With the flag left false, grouping should still follow the table.